Pressing STOP during an orbit diagram does not act while a column is being computed. With a large number of hidden iterates, one column can run millions of map steps, and STOP is only noticed after that work finishes, so the program seems frozen. Also, the hidden count plus the drawn count is squeezed into an int and clamped, so very long orbits quietly run fewer steps than asked. STOP should take effect within a moment however long a column is, the stopped work should be thrown away, and step counts should be kept exactly as requested.

Today the orbit code counts steps in int everywhere. `Checked` and `Run` take and return int bounds, `RunPieceBody` reads `cols[0].next` as int, and the caller clamps `h + d` to just under INT_MAX before storing it in `s.total`. Worse, nothing in the column loop ever looks at the stop state. In `Run<0>` the fast path for x*x + C runs all `s.hidden` steps in one tight unrolled loop with no exit. `Checked` goes burst by burst to `to`, also without a check. A sweep can only notice STOP between chunks, so one huge column holds everything up.

The sweep side now offers `SweepStopping()`, which can be called from any thread, is cheap, and lets the host poll on the drawing thread once `kPollInterval` has passed. My side is to call it often enough without slowing the hot loops. For the bare hidden loop I split the run into blocks of `kStopCheck` (4096) steps and check after each block. That keeps the unrolled inner loop intact, which matters more than checking at a finer grain. In `Checked` the cost per step depends on the map. The built-in maps (Map <= 4) are cheap, so I check every `kStopCheck / (kBurst * 8)` bursts, which comes to 16. A user function (bif 5) may be slow per step, so there I check every burst. The backward map, bif 11, also falls into the every-burst case, which is harmless.

When a stop is seen I set a new `stopped` flag in `Lanes` and return the step reached. `RunPieceBody` then marks every column `done` if `L.stopped` is set, in addition to the existing condition. That ends the caller's `while (!col.done)` loop for single-column plots, and the sweep draws nothing after STOP anyway. In the bare path I return `from` without copying lane state back. The partial state does not matter, because the work is discarded. The header comment on `done` and on `RunPiece` should say that STOP now ends a column early.

For the overflow I widen `OrbitSetup::hidden`/`total` and `OrbitColumn::next` to `std::int64_t`, and carry that through `Checked`, `Run`, `NextOutOfLine` and `RunPieceBody`. The caller then stops clamping and keeps only the lower bound of -1. A few places still need int, and each needs care. The burst length is `min(kBurst, to - step)`, so it fits. `firstDrawn` inside a burst was `max(0, s.hidden + 1 - step)`. With 64-bit values the difference can be enormous, so I clamp it to [0, kBurst] before narrowing. Clamping at kBurst is right because no row in this burst is drawn then. `rows.Start` receives `to - firstDrawn`, which is at most `kRowsPerPiece`. `BackwardStep` still takes an int step. That is fine because backward runs only to `signs.size()`, so I cast there and note why.

Related changes elsewhere: the orbit diagram should skip its slope statistics when `gStopPlot` is set, since a stopped plot has no meaningful last column. The sweep's `NextToDraw` should poll and bail out while it waits. Both probably land alongside this.

A test should check several things. With a huge `h` and a single column, setting stop makes `RunPiece` return promptly with `done` set. With a user function, stop is seen within one burst. An `h + d` beyond INT_MAX is kept as given rather than clamped. Backward iteration by a sign string produces the same rows as before. An unstopped plot draws exactly the same rows as the int version did for ordinary sizes, including a piece boundary that falls inside a burst.